The fast particle path still does the full per-particle work for every particle in the scene, even when most of them sit behind or beside the camera and cannot reach a single pixel. Packing and drawing those wastes time on scenes where the view covers only a small part of the fractal. The fast path should skip particles that lie wholly outside the view while giving exactly the same pixels as the reference path. Culling should be on by default but possible to switch off, and tests need a way to count how many particles are in view.

Today DrawParticlesFast groups the particles into r.order, then sizes r.particleData for all count particles, packs each one, and walks runs of the same generation and residue to issue the instanced draws. Nothing asks whether a particle can be seen, so the packing and drawing cost grows with the whole scene, not with what is on screen. The early return on count == 0 is the only filter.

I want a conservative test per particle: a bounding sphere checked against the six planes of the view frustum. Testing each tetrahedron would be exact but costs CPU work per tetrahedron, which is the load I am trying to cut. A sphere per particle is cheap, and the particle is the unit the fast path packs anyway. I take the planes from the view-projection matrix. Our matrices multiply row vectors, clip = (x, y, z, 1) * m, so column c gives clip component c. The near plane is 0 <= z rather than -w <= z, to match the depth range that LookAtLH and the projection probably use; this needs a check. SphereOutside reports a particle as outside only when its centre lies further than radius behind some plane. The plane normal is not normalised, so I scale the radius by the normal's length.

The radius has to cover every tetrahedron the particle can produce. GenerationExtent is the farthest centroid in the generation and TetrahedronRadius is the farthest vertex of the unit tetrahedron. From the placement, I take the centroid offsets to be scaled by the fade alpha (texture alpha times FadeFactor) and each tetrahedron to be scaled by |size * generation.scale| times that alpha. That reading of TetrahedronWorld still needs checking against its code. The shader works in single precision, so I pad the radius: a factor of 1.001, plus a term that grows with the coordinates' magnitude. A particle whose edge only grazes a plane then still gets drawn. The extent is a loop over every centroid, so I compute it once in MakeCentroidBuffer and keep it in CentroidBuffer.

In the renderer I drop culled particles from r.order with std::erase_if, right after GroupParticles. This keeps the remaining order, so the run grouping by generation and residue still holds. From then on everything uses drawn = r.order.size() in place of count, and the empty-frame early return moves after the cull, because culling can leave nothing to draw. A Renderer flag, on by default and set through a public setter, lets tests compare both modes. ReleaseRenderer has to carry that flag across its reset, as it already does for particlePath.

Some edge cases. A particle that straddles the near plane, or reaches in from beyond the far plane, must stay. A fully faded particle has a radius of almost zero and draws nothing anyway, so culling it costs no pixels. For counting I add CountVisible. It takes the view-projection and a caller-owned vector of extents with -1 as "not yet computed", skips particles whose generation is out of range, and tallies particles and tetrahedra, visible and total.

The test builds a scene with one particle straddling each of the four side planes at z = 0, one near the near plane and one enlarged at the far plane. It adds one particle plainly in view and sixty scattered around and behind the camera. CountVisible must report exactly 7 visible. The fast path, with culling on and with culling off, must match the reference frame pixel for pixel. The reference frame must also cover enough pixels (more than 1000 that differ from the corner colour) to show the straddlers really reach into the frame.